The web pages' source is one large file holding both the account pages and routing and the album pages, which makes it hard to find and change things. I want the album pages split out, with the header saying where each part lives.

The class header already documents the access rules and the web session, and it declares the account handlers (RegisterPost, LostPassword) next to the album handlers (UserAlbums, AlbumPage, PhotoPage). I plan to keep the account pages and routing in WebPages.cpp and move the album pages into AlbumPages.cpp. For that to work, the router needs a single entry point into the album side, so it no longer has to know each album URL. I want a private member, AlbumRoutes(Visit&), that handles everything under "/u/<user>/…": a user's albums, an album, a picture and the forms posted on them. It returns std::optional<HttpResponse>, so an empty result tells the router the path was not an album route and it can go on, for example to its not-found page.

I'd rather do this than make the router call each album handler directly, because that would keep album URL parsing in WebPages.cpp. The header comment should also say which file holds what. The build probably needs AlbumPages.cpp added. A test should check that the album URLs and form posts still reach the same handlers, and that the DecideAccess refusals still give the same pages as before.